A study field whose stored condition cannot be tested still gets applied silently. A condition on an open question currently keeps every unit, and an unknown condition kind keeps none. Applying such a field should be refused with a clear French message naming the field and saying why, and the weights should be left untouched.

Today ConditionTruths dispatches on the question. A closed question goes to ClosedTruths, a free numeric one to NumericTruths. Anything else fills the truths with 1, so an open question quietly passes everyone. An unknown kind on a closed or numeric question apparently passes no one. The old tests even pinned both cases down: kind 5 on ACHATS and kind 10 on AGE gave all zeros, and AVIS gave all ones. I want a check, made before any data is read, that returns a reason string, and I want it to feed the existing UnreadableFailure sentence, kChampEtudeConditionIllisible. That way the refusal reads like the other ones. The reason needs two new entries in this string table: kConditionQuestionNonTestable, with no argument, and kConditionTypeInconnu, which takes the kind as %d.

With the check in front, the dispatch can become a plain closed-or-numeric choice. The test should cover AVIS, ACHATS with kind 5 and AGE with kind 10 under both connector values. It should also assert the exact error text and that the weights stay at 1.